The test-support headers put access specifiers like public: and private: at column zero, and some long declarations are wrapped across lines. This does not match the project's current formatting style. The test fakes should be brought in line so formatting stays consistent and whitespace noise stays out of future reviews.

VirtualClock, RecordingUi and ScopedServices write public: and private: flush against the left margin, while their members are indented four spaces. FakeEcDevice in another test file has the same pattern. It also splits the onWrite std::function declaration over two lines, which suggests an older, shorter column limit. This looks like drift from a formatter configuration that now wants access modifiers indented two spaces and allows a longer line. Reformatting only these files by hand could leave other headers inconsistent, so I plan to run the formatter across the tree rather than patch single spots.

The work is whitespace only. No declarations, overrides or behaviour change: SleepMs still records sleeps and advances now, ShowMessage still returns win::kIdOk, and ScopedServices still restores the saved services. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep this from drifting again.